The loader cannot tell callers when a bitmap is in MacPaint (.mac, with or without the 128-byte MacBinary header), Microsoft Paint (.msp, versions 1 and 2) or GEM raster (.img, 1 to 8 planes) format. These legacy files should be recognized and reported with their own format codes, like the other read-only formats.

The ReadOnlyFileFormat enum lists legacy formats that L_LoadBitmap reads and reports but that are never written: CALS at 140, WPG at 141, EPS at 142 and so on. MacPaint, MS Paint and GEM IMG have no code there, so the loader has no value to return when it identifies one of them. I am giving them codes 120, 121 and 122, below the existing 140 block. That keeps them apart from the writable FileFormat values and leaves the 140 entries untouched, so codes callers already store or compare keep their meaning. Each comment records the variants covered: MacBinary header or none, MSP versions 1 and 2, IMG from 1 to 8 planes.

The enum alone does nothing. The detection and decoding code also needs work, and I still have to check that no other format already uses 120 to 122. Tests should load a sample of each variant and confirm the reported code and the decoded pixels.